Loading the log configuration and recording log-write outcomes both take the whole program context, even though each touches only a few pieces. That makes them awkward to test and reuse in isolation. They should accept just the state they actually work with, and their behaviour should stay the same.

Today LoadLogConfig(Context&) reads only ctx.state, to build LogConfigPath, and ctx.controls.LogCfg, to apply the text. NoteLogWrite(Context&, ...) uses only ctx.panel, ctx.clock and ctx.showLogWriteFailure. Passing all of Context hides those dependencies. It also forces tests to build a full TestContext just to load a config file. I'll narrow LoadLogConfig to take a LogCfgForm& and a const RunState&. I'll narrow NoteLogWrite to take the MessagePanel, the Clock and the failure-box callback. The callback becomes a std::function alias in the log-writing header, so that header no longer needs Context at all. I'm not making Context itself slimmer, since many callers still rely on it.

The logic stays identical. A missing or unreadable file leaves the form alone. A failure shows in the panel and in the box once, and a success clears the shown flag. An empty callback is still skipped. Every caller has to change: LogCfgFormClose here, plus the run log, the totals log, StartProductionLog and the production-log tests. The existing tests should keep passing unchanged, apart from the new call form.